The new-download dialog builds its save-option widgets twice, once for the single-file panel and once for the panel the other modes share. Each copy also has its own category, browse and login handling. The two copies can drift apart. The dialog should use one shared save-options component for both places, with no change in behaviour.

Today frmNewDown1 is a header-declared dialog. Its source has file-local helpers for making line edits, buttons and combos. It also has the parts and user-agent combos, a category refill that keeps the chosen key, and a proxy refill that keeps the chosen text. The class has private members ApplyClass(combo, saveBox), Browse(saveBox) and SetLogin(on, user, password). These take the particular widgets as arguments because the same logic serves two sets of save-option widgets. That pattern is a sign the widgets belong in one unit that owns its own behaviour, and passing widget pointers around more neatly would not fix that.

So I forward-declare SaveOptionsBox and hold two of them: saveBox1 for the single-file panel and saveBox for the shared panel. I drop the three helper members. The existing public widget pointers stay and will point at each box's widgets, so code and tests that reach those widgets by member or object name should keep working. The source moves the combo and refill helpers out. The category-name forms are being unified in other dialogs alongside this. A test should confirm that both boxes exist, that the object names stay the same, and that choosing a category or toggling login still updates the right fields in each panel.